The canvas helpers can only stroke one wide segment at a time. A new slider control needs connected strokes of a given pen width through several points, with clean round joins between segments and no gaps or double-painted overlaps. It also needs the same width-1 fallback and no-colour behaviour that single lines already have.

Today wide_line returns early on kNoColor or an empty canvas. For width 1 or less it calls canvas.line. Otherwise it sets up a QPainter on canvas.image() with a round-cap, round-join pen and draws either a point or a line. Drawing a path by calling it once per segment would restroke every shared vertex and lose the join. So I want a polyline entry point, and I'll make wide_line delegate its wide case to it with a two-point vector. That keeps the pen setup in one place. QPainter::drawPolyline with a single repeated point should still paint the round dot that drawPoint used to give, but that needs a check.

For width 1 or less, the polyline path uses canvas.polyline. Per the header, that leaves out only the last point, like the one-pixel lines. The thin wide_line path keeps its own kNoColor check and calls canvas.line directly. The empty-canvas test now lives only in the polyline path, so I should confirm canvas.line copes with an empty image.

Tests should pin three things: an empty points vector or kNoColor draws nothing; a thin polyline omits the last pixel; a wide two-point polyline matches the old wide_line output, including the degenerate single-point case.